When a relay register holds a value beyond the last item of a combo box setting, the combo box is supposed to show "Ошибка!" so the user sees the value cannot be represented. Today that text never appears on a non-editable combo box: the box just looks blank. There is a second problem. Because the error text is set up front for every combo box, a freshly filled box no longer selects its first item on its own, so normal settings can appear empty too. Valid values should show as before, and invalid ones should clearly read "Ошибка!".

Right now the ComboBoxEditor constructor calls setPlaceholderText with "Ошибка!" on every box, and showUnrepresentable selects index -1 under a QSignalBlocker. The idea is that the placeholder fills in for the missing selection. In the toolkit version we build against, a non-editable QComboBox does not paint its placeholder, so an unrepresentable value shows up blank. Setting the placeholder in the constructor also has a side effect: once a box has a placeholder, appending items no longer selects the first one automatically. That changes how fill behaves for every setting, including the ones whose values are valid.

I'll move setPlaceholderText out of the constructor and into showUnrepresentable, with the text kept in a file-level constant. Boxes that never hit a bad value then keep their normal auto-select behaviour. For the painting, I'd rather not subclass QComboBox, because these boxes probably come from designer forms. Instead I'll install an event filter on the box. On a Paint event, and only when the current index is below zero, the box is not editable, and the placeholder is non-empty, the filter paints it with a QStylePainter. It builds a QStyleOptionComboBox, sets currentText to the placeholder, draws CC_ComboBox and CE_ComboBoxLabel, and consumes the event. In every other case the filter returns false, so normal painting carries on. Editable boxes are left alone because their line edit already shows the placeholder.

One edge case is that the placeholder stays set after the value becomes valid again. Painting only overrides while the index is negative, so that's harmless to the display. A test should check three things. A box with an out-of-range register shows index -1 with "Ошибка!" as the placeholder, and nothing is written. Filling a fresh editor still selects item 0. A later valid refresh restores a real selection.